Attaching the accessory triggers several follow-up actions: the configured services are stopped and started again, the microphone swap re-sends the folded camera roll angle, and the IR lights are synced with the day/night filter. Nothing currently checks these happen in a fixed order ending with the success report. If a later change reorders them or reports success before the IR lights are set, nobody would notice. We want a startup test that fixes this sequence end to end.

The startup tests in this file already cover things like a removed and re-attached accessory counting as one reattach with no reboot. The microphone swap tests cover the roll folding on its own through the probe, with 359.9 going out as -1. But no test runs a real handler with services, mic swap and IR sync all enabled, so their relative order is not pinned. I will start the handler with -s in the background, send output to a file, and wait for /run/vornic.socket. Then I send `attach`, wait for the handler, and print its output. The config enables sync_irlight and trigger_mic_swap and lists audiod as the only service. The platform gets --roll=300 and --daynight=night.

The test should pin three things. First, stdout: the waiting line, stop, start, the IR synchronized line, then "Action executed successfully". Second, the bus log in order: StopService and StartService for audiod, GetStatus, AbsoluteRoll(1, -60), GetDayNight returning night. The roll of 300 should fold to -60, which also checks folding inside the real flow. Third, the last line the platform logs should be the IR script call with ir_filter_off. That shows the script runs after every bus call and before the handler reports success. A successful mic swap prints nothing to stdout, so the roll step only shows up in the bus log.